Today a statement file value longer than 2047 characters is silently cut, so a long SQL statement reaches the database truncated, and the trace shows the truncated text. Long values, even one of about 10 MB, should reach the database whole. The trace should show the full statement, so users run and see what they actually wrote.

Right now, when a statement is assembled from the numbered SQL keys of a section, each value is cut to 2047 characters. This end-to-end test pins that behaviour. It builds a value from "SELECT 1 AS a --" plus a ten-megabyte line, so the cut lands inside the comment and the statement still runs. It then looks in the trace for the first 2047 characters between the blanks of the assembly. The limit looks like a fixed-buffer habit rather than anything the database needs. I want to drop it so that the value is taken whole.

Once the fixed buffer is gone, an embedded NUL byte no longer ends a value on its own. It would travel into the statement text, so the assembly has to name the key whose value holds one and stop reading there. That belongs in the assembly unit tests. The "LongValueCut" case becomes one with 6000 characters kept whole. The list-value store likewise loses its 30-slot cap, and that has its own tests. In this file, I rename the test to LongValueIsTakenWhole and expect the whole value in the trace. The row count, the exit code, the empty stderr and the exported file stay the same.